The handler-fault check sometimes starts while the main dialog is still busy from an earlier step, for example while a message box from a previous check is still closing. It then turns on allocation failure at the wrong moment and ends up judging the wrong box, or none at all. The check should only begin once the main dialog is really waiting for input. If the dialog never gets there, the check should say so clearly instead of failing further on. The message about the refused allocation should also use the singular.

Right now CheckHandlerFault reads session.Dialog() and at once calls SetFailing to arm the probe. It then waits for a box with the program's caption that is owned by the dialog. Nothing first makes sure the previous step is over. A box from an earlier check may still be open or closing, and the dialog may still be disabled. If so, the refusals can land on some other allocation, or FindDialog can pick up the stale box. Either way the result depends on timing.

Before arming, I'll add a small helper in the anonymous namespace that waits up to kWindowTimeoutMs for three conditions. The dialog must be enabled. FindAllDialogs must find no box of the process owned by it. A WM_NULL sent through SendMessageTimeoutW, with the Patient timeout, must come back, which shows the UI thread is pumping messages. Being enabled alone is not enough, because a box can be gone while the thread is still busy. Just sleeping would be slower and still guess. If the helper times out, report.Expect records "the main dialog is idle, with no box open" and the function returns before the probe is ever armed, so no failing state is left behind.

I'll also fix the expectation text so it reads "allocation was refused". The condition stays probe.refused > 0. A related step in the help-key check should wait until the About box is gone and the dialog is enabled again, so the next check starts clean. A test should show that the fault check does not start while a box is still open, and that the box it finds is the new out-of-memory box.